In the settings simulator, a view controller has no way to show another controller modally or to close one it has shown. As a result, the Orvane page's "email support" row cannot bring up a mail composer, and nothing can dismiss it afterwards. We need modal presentation and dismissal that behave like the platform's, with appearance callbacks and completions. The simulator can then show, send, save or cancel that support mail.

Right now UIViewController has the appearance-transition plumbing (beginAppearanceTransition/endAppearanceTransition) and a navigationController_ back-pointer. It has no notion of a presented or presenting controller. So I'm adding a retained presented_ and a weak raw presenting_ pointer. Because the presenter owns the modal and the modal only points back, there's no retain cycle. Presentation refuses a null controller, a presenter that already presents something, and a controller already presented elsewhere. Each case silently does nothing, matching the platform's "one at a time" rule. I considered forwarding presentation to the navigation controller automatically, but I left that to callers. The Orvane page presents on its navigationController() explicitly.

Dismissal needs the platform's upward search. If the controller presents nothing, it asks its presenter, or failing that its navigation container. That's what lets the page's mail delegate call dismiss on itself even though the navigation controller is the presenter. Presentation and dismissal both run the appearance callbacks synchronously, then the completion if one is set. I also record lastTransitionAnimated on both sides so tests can check the animated flag. Tests should cover the double-present no-op, dismissal from a child reaching its container, and presentedViewController clearing afterwards.